When the host hides the plugin window while a TextureSlider is held, the slider never learns of it. The mouse release then lands in another window, and the slider stays stuck in its dragging state. The hide should end the hold cleanly, just as the existing checks already end it when the window can no longer be seen.

TextureSlider derives from juce::Slider and juce::Timer. It already releases a held drag from visibilityChanged, and a poll closes the hold once the window cannot be seen, because a host that unmaps its own window tells the framework nothing. A host hide is different. The editor learns about it, but the slider gets no callback, so while the slider is held its mouse-up will be delivered elsewhere. I am adding a public windowHidden() that the editor calls. It probably runs the same release path that visibilityChanged uses, and that path needs a look. Having the slider detect the hide by itself would mean more polling, when the editor already knows.

I am also switching the base class from juce::Timer to ClockedTimer from editor/ClockedTimer.h. That is probably so a test can drive the poll with a controlled clock. Its interface needs checking against the current timer calls. The editor has to forward its hide notification to every slider. Tests should pin down that a held slider releases on windowHidden(). They should also check that a call while the slider is not held changes nothing, and that repeated calls are harmless.